The computer's key logic can only be reached through its own games in the main loop, so a test cannot ask what keys it would press for an arbitrary game state. Expose it for tests. Also, a command-line computer game should print its final score whenever it ends, not only after the end-of-game display.

Today klawisze_komputera is a static function. pas_komputera is the only caller. It reads the game into a Chwila, plans when the piece or well has changed, and fills k with Down, Up, Left, Right. I want a test to drive it on any game, so I'll make it non-static and declare it in the header next to the other computer entry points, with a comment saying what it fills in and when a plan is made. The score line "score %d level %d rows %d" is printed only in pas_komputera's timeout path. A command-line game ended another way, for example through zakoncz_gre_komputera directly, prints nothing. I'm moving the printf into zakoncz_gre_komputera, still guarded by z_wiersza and nagranie_gotowe, so every finish path reports once.

A test built on Spoczynek could hit uninitialised fields, so I'm giving ksztalt, x and y default values of zero. Once there are default member initialisers, the aggregate brace form p.koniec = {{0}, c.x, c.y} in zaplanuj probably needs checking against the language standard in use, so I'm setting x and y directly. A test should check that a state with no possible placement gives a plan whose end point is the current anchor, and that the score line appears exactly once when a recorded command-line game is ended.